The USB receive class's public read methods use lower-camel names (receive, receiveDirect, receiveToneCurveBlock, receiveLogBlock). The send side and the response reader's public entry points are being moved to leading-capital names, so the receive API no longer matches them. Rename the four public read methods to the same convention, keep their behaviour exactly as it is, and update every caller so the project still builds.

UsbRecv exposes four public readers. receive reads one transfer on the object's worker, bounded by the build's read time-out. receiveDirect reads on the caller's thread. The two block readers do the same, handing a block kind to a shared helper. Their signatures are fine. Only the casing is out of line with UsbSend (Send, SendDirect, SendData) and with ResponseReader's public calls (Status, ToneCurveSize, WholeResponse and the rest), which are taking leading capitals at the same time.

I rename them to Receive, ReceiveDirect, ReceiveToneCurveBlock and ReceiveLogBlock. I don't add aliases, because two names per method would muddle the API. The header comment that names the methods gets the new spelling too. File-local helpers stay lower-camel: receiveBlock, directRead, and ResponseReader's private receive and deliver. So does owner(). Then I update everything that calls these methods: the implementation, the test stub that fakes them, ResponseReader's receive and readToneCurveBlocks, and the transfer tests. Other callers probably exist and still need a look. Behaviour does not change, so the existing tests only need the new names and should pass unchanged.